Every window class repeats the same setup by hand. Each one owns a std::unique_ptr to its generated Ui object, calls setupUi in its constructor and defines its own ui() accessor. The copies can drift apart, and a new window has to copy all of it again. One shared way of doing this, used by every window, is wanted.

Welcome, like choosetest, Exhibit, Diagram and pick_a_quiz, inherits from QWidget and Form. It holds a std::unique_ptr<Ui::Welcome> ui_, creates it in its constructor's initializer list, calls setupUi(this), and exposes it through an inline ui(). pick_a_quiz also calls apply_design_point_sizes right after setupUi. That step is easy to forget in the other windows, and it shows the duplication has already drifted.

I want to move this into a template taking the widget base and the Ui class, DesignedWindow<QWidget, Ui::Welcome>. It would own the Ui object, run setupUi, do the design-size step, and provide ui(). A plain base class can't give a typed ui() for each form, so it has to be a template.

Welcome's header then drops the Form base, <memory>, the accessor and the ui_ member. The constructors use ui() and no longer call setupUi. The Ui type is only forward-declared in the header, so the destructors stay defined in the .cpp files, where ui_*.h is included. I still need to check that whatever Form provided is now available through the new base.

A test should confirm two things: widgets exist by the time a derived constructor connects signals, and each window still gets its design font sizes.